ArrayElementDateText, which builds the date text for an array element from a line and its column mask, has become hard to read and review. One function body splits the line into words, tests for letter-only words and decides which following words belong to the date, and it repeats casts for every array lookup. I want it restructured so the word splitting and the small checks can be read and tested on their own. Behaviour must stay exactly the same. The date text produced for any line and mask must not change, because downstream date reading depends on it.

Right now ArrayElementDateText applies the column mask, then trims and upper-cases the whole line. An inline loop collects up to three words after the first one into a fixed std::array of QStringView, splitting only on spaces and tabs. The loop runs for word indices 0 through 3, keeps only indices above 0 and skips empty runs, so the count never goes past three. Then it checks two cases. If the masked date consists only of letters A–Z, it appends the next word. Otherwise it looks at the next word with any trailing comma removed, and appends the whole word if that is a calendar code, BC, BCE or AD. Last, if the date ends in a comma, it appends the next word when that word is a written day name, and otherwise drops the comma. All of this sits in one body with two lambdas, isBlank and isLetters, and static_cast<std::size_t> on every lookup.

The logic itself is not the problem. The problem is how dense it is. I'll move the blank test and the letter-word test into free functions in an anonymous namespace, as IsBlankOrTab and IsLetterWord. The splitting loop moves into WordsAfterFirst, which returns a small FollowingWords struct holding the array and the count. Inside the main function, a local lambda named word(index) hides the cast. Because that lambda takes the name word, the local view that had that name becomes candidate.

I could switch to QString::split or a std::vector, which the code almost invites. I'm not doing that. Splitting on a single separator treats runs of blanks differently from the current skip loop, and a vector adds an allocation for at most three entries. Keeping the fixed array and the exact same loop bounds is the simplest way to guarantee identical output. One thing to watch: the views point into the caller's upper string. WordsAfterFirst therefore takes a const QString& and must only ever get the named local, never a temporary. In ArrayElementDateText, upper lives to the end of the function, so the views stay valid.

Edge cases to keep unchanged: an empty or whitespace-only line gives a count of zero and nothing is appended. A line with one or two following words fills only part of the array. A candidate loses its trailing comma only for the calendar and era check, but the appended word keeps its comma, so the final comma step then decides between a day name and chopping. Since the helpers are local to the file, no callers elsewhere need changes. Other parts of the project are being split into helpers in the same spirit, but nothing there depends on this.

Tests should pin the current output for several inputs. One case is a letter-only masked date that picks up the following word. Others are a following calendar code or era, with and without a trailing comma. Then a date ending in a comma followed by a day name, and one followed by a word that is not a day name. Finally, lines with fewer than three following words, and lines with tabs between words.